The layout test walks every form's shown controls. It checks that each one stays inside its parent and follows the window when the window grows. It never checks that sibling controls stay clear of each other. A spin edit grows to its minimum height, so a form that gives it less room quietly covers the next row, and the test still passes. Drop-down lists can also hold items wider than their field, which then get clipped. I want the test to fail whenever two shown siblings overlap, and whenever a drop-down list's item does not fit its field.

Today ExpectReachable loops over a parent's controls. For each shown control that a form lays out (its owner is a form, or it is a form itself), it bumps the checked count and calls the laidOut callback. It then compares the control's placement with the room it has. That is a check of each control against its parent, one at a time. Nothing compares two siblings. The failure I care about is a spin edit that grows to its minimum height. If the form gives it less height than that, its bounds run into the next row, yet both controls still sit inside the parent.

I'll pull the "does the form lay this out" condition into a small FormLaysOut helper, because the sibling check needs the same filter. A control's internal parts are its own business, as the existing comment says. Then ExpectNoOverlap gathers the shown, form-laid-out children of a parent and tests every pair. For each pair it takes the intersection width and height of the two BoundsRects and fails only when both are positive. Rects that merely touch at an edge give zero, and that is fine. The message names the parent, both controls, their rects and the overlap size, so a failure points straight at the form. I call it at the top of ExpectReachable, which already runs for each parent, so the check covers every container without new wiring.

I considered allowing deliberate overlaps, such as a caption laid over a panel. The forms nest a caption inside the panel it captions and a cue text inside its card, so siblings never overlap on purpose. I'll add no exception list and say so in the header comment. If a form does overlap on purpose, it should nest the controls instead.

The second check is drop-down lists. A csDropDownList combo shows its choice in the field to the left of its button. An item wider than that field is cut off. ExpectItemsFit runs only on TCustomComboBox controls whose Style is csDropDownList. Editable combos can scroll their text, so I skip them. It measures each item with a TControlCanvas bound to the combo and set to the combo's font. The room is ButtonRect().left minus one pixel for the border, one before the button, and two for the text inset. I need to confirm that this inset matches how the combo actually draws its field text. If it doesn't, the check is either too strict or too loose. It runs for every laid-out control right after laidOut, in whatever state is being exercised. That includes the grown-window states, where widths change.

This needs includes for algorithm (for min and max), canvas.h and std_combobox.h. Some forms may now fail, either a spin edit squeezed into a short row or a list item too long for its field. Those forms have to be fixed so the new assertions hold.

The test should pin down that no two shown, form-laid-out siblings share any area in any tested state. It should also pin down that every item of every drop-down list fits its field at the combo's font in that state, with messages that name the offending controls precisely.